Once a radio read or write starts in the desktop program, nothing can stop it. All input is held back until the transfer ends, and when it ends there is no message saying what happened. Users need a way to cancel a running transfer, and afterwards a clear summary.

Right now the idle hook calls processEvents with ExcludeUserInputEvents, so nothing the user clicks reaches the window until the transfer ends. Run only disables the read, write and port actions, then calls kavir::OnReadRadio or OnWriteRadio and discards the outcome. To offer a Cancel button, user input has to get through during waits. If I simply allowed all events everywhere, the rest of the window would come alive too, and that is risky. So a guard object owned by Run will hold back input except for its own Cancel button, and the hook can switch to AllEvents.

The header needs a forward declaration of that guard, a guard_ pointer that is set only while the guard is alive, and a cancel_button() accessor that returns nullptr when no transfer is running. That accessor lets tests click Cancel. Because PortDialogUi now takes PortSettings, RunPortDialog has to follow that signature. Tests should pin down that cancel_button() is null both before and after a transfer, and that clicking it during a wait ends the transfer as a failure.